Today a file being received from a concentrator is held whole in memory, and a received file of any size is accepted. Peer-supplied text such as names, IDs and error messages goes into the log raw, so a control character can start a new log line. A full disk shows up only as a bare system error. Received data should be bounded in memory and size, and log lines should stay one line each and readable.

Right now TFileSync builds each incoming file in rxBuffer_, so memory per connection grows with the file. I want the blocks written to a spool file in the mirror directory as they arrive. The name has to sit outside ROOT and be recognisable, so I give spool files a fixed prefix in this header, and other code can use it to skip or clean them up. Files announced above kMaxReceivedFileSize are refused at their first block. Three helpers go here so every part of the link code shares them. PeerText renders each control character as \xNN, so a peer's text can never begin a log line of its own. SystemErrorText turns an errno into a log message and says plainly when the disk is full. Utf8Prefix cuts text to a byte limit without splitting a character.

Serve wraps its whole fault line in PeerText. FaultText there also catches ENOSPC and EDQUOT and adds the plain full-disk text. The receiving side needs open, append and discard steps for the spool, so a reset or a disconnect leaves no stray file; the destructor probably does the last cleanup. Tests should pin down that control characters come out as \xNN, that a character straddling the limit is dropped entirely by Utf8Prefix, and that ENOSPC gives the full-disk wording.